Piece meshes only load when the program is started from the folder that holds pieces/. Started from anywhere else, or once installed, every piece falls back to the classic style. The meshes should be found wherever they are installed, while the existing pieces/ folder under the working directory keeps taking precedence.

Right now the startup code passes hard-coded relative paths such as "pieces/KING.STL" to MeshRead, so the lookup depends on the current working directory. A missing file just leaves that piece classic, so the failure is quiet. I want one place in this header that turns a bare mesh name into a path. It should check pieces/NAME under the working directory first, so the old layout behaves exactly as it did. Failing that, it should look beside the executable and then in the data directory the build was configured for. I am declaring MeshPath here, returning a std::string, which means the header now includes <string>.

Each of the six MeshRead call sites in startup changes to pass MeshPath(...).c_str(). Because the resolved path is a temporary string, PIECE_C::filename becomes an owned std::string rather than a const char*. Otherwise it could end up pointing at freed memory. Anything else that reads filename needs a look after that type change. A test should pin down three cases. With pieces/ present in the working directory, that copy wins. Without it, the installed copy is used. With no copy anywhere, the piece still falls back to classic.